When I paste a block and press Delete while it is still floating, the paste should simply go away: the icon returns to exactly what it was under the block, nothing stays selected, and no new undo step appears. Delete should count as an edit of its own only if something was stamped during the paste or the earlier state could not be kept. Otherwise Undo and the "edited" marking describe an icon change that never happened.

KeepUnderBlock records what floats when Delete, Cut or Copy starts. It sets `lifted` only when `MoveOn` is on, `PasteOn` is off and no text block is active, so a floating paste never takes the lifted-block drop path. CutCopyDelete has no case of its own for a pasted block on Delete (index 7), so it falls through to the general handling. I add a `pasted` flag, set when `PasteOn` is on and `TextBlockState` is 0. When Delete finds it, I call a new DropPasted. It uses the new DropPastedBlock, which restores the work pictures from ImageUndoImage, clears every floating flag and redraws, without reading or writing a level. DropPasted then zeroes the selection corners. I don't reuse DropFloatingBlock, because that is built around a lifted block and its captured image, mask and alpha. For a paste, the one-step copy already holds the icon under the block.

What matters most is the edited state. PasteEnd now saves the slot, image and mask at the moment of pasting, in memory, so the check still works where the program folder cannot hold levels. If the slot matches, the current image and mask equal that saved picture and CanvasUnkept is false for the slot, I clear `EditedSinceUndo` for the slot and refresh the undo and redo count. Otherwise I call MarkEditedSinceUndo. That covers a stamp during the paste, a slot change and a level that could not be kept. I call SetIconChanged in both cases. Text blocks still use their own path. Tests should check four things. Paste then Delete gives back the same pixels, leaves the slot not edited and keeps the undo count. Paste, stamp, Delete marks the slot edited. An unkept canvas marks it edited. A typed text block is unaffected.